The gallery draws the toolkit across three separate windows: a "core" window of plain boxes and labels, a controls window, and a lists window. The core window shows little that the others don't. The lists window is never drawn under Increase Contrast. Nothing shows how the pieces look side by side. I want one toolkit window that puts the source list, every control and the text views together, drawn in light, dark and contrast. The two-line label should truly overflow, so its ellipsis gets checked. The gallery should also list the application's own windows, which are kept in files of their own.

Right now `scenes()` lists toolkit-core, toolkit-controls and toolkit-lists as separate entries, each with its own size constants. toolkit-core builds a window out of a local `BoxView` class and a `textAt` helper: a sidebar of wrapped labels, a card, and two small boxes, one of them focused. toolkit-controls puts a plain "Sidebar" label in a visual-effect view, then `buttonColumn` and `otherColumn`, and it runs under light, dark and contrast. toolkit-lists builds the real source-list table, a long wrapped text and a bordered, unwrapped report, but only in light and dark.

The core scene has nothing left to teach. The controls scene already covers focus through `buttonColumn`. Its fake sidebar is a weaker copy of the source list in the lists scene. So I am removing toolkit-core outright, `BoxView` and `textAt` with it, and folding the other two into a single "toolkit" scene. Its states are light, dark and contrast, so the table and text views now get a contrast picture too. The window grows to 1040 by 474 of content. The sidebar is 170 wide, the same width the lists scene used.

The lists drawing is one long function today. Rather than paste it whole into the new one, I am splitting it into small helpers. `sectionList` builds the sidebar, table, scroll view and separator, and returns the table. `readingText` and `reportText` each take a position and size. That keeps `drawToolkit` readable as a layout: the columns on top, then a separator and a bottom row at `rowTop` 160, rows 144 high. `GallerySections` moves up next to its only user. The data source is a shared pointer held in `drawToolkit`, and the table is given it as data source and delegate, so its lifetime stays as before. The first responder becomes the focused control from `buttonColumn`, not the table. One focus ring per window is enough, and the table still shows its selected "Storage" row.

While I'm here I'm adding a stack view to the bottom row, because nothing in the gallery shows constraint layout or a hidden arranged subview. It has three stage labels with the middle one hidden. It is pinned by leading and top anchors to the content view, so it is not placed with `put`. The y-up `top` has to be turned into a distance from the top edge: `toolkitHeight - top`, plus 18 to clear the caption. If the hidden label still took space, the gap would show in the picture.

The two-line label in `otherColumn` carries a sentence short enough that it might never reach a third line. In that case `setMaximumNumberOfLines(2)` and its ellipsis are never exercised. I'm lengthening the string so a third line certainly exists and gets cut. The vertical separator between the columns shortens to `top - rowTop - 22` so it stops above the bottom row.

The scene list also gains the application's scenes: the paste overlay, install window, about panel, main menu, the updates alert, status menu, the last-paste status variants and the report window. They are declared in the gallery header and live in their own files. Whatever checks the gallery's file names, or a list of expected pictures, probably needs a look, since three old names go away. A test should pin that the toolkit scene renders in all three states and passes the layout audit, the one the gallery runner now shares with the tests. In particular, the stack view's hidden stage should take no space, and the limited label should end in an ellipsis and not spill over.